The test sources and the library code follow two different layouts. Some function definitions open their brace on the signature line, and many `if` and `for` statements put their body on the same line. The local test helper header "coupe_factice.h" is included after the project headers instead of in sorted order. This makes reviews noisy, because any touched line tends to pick up formatting churn. The whole tree, this print-pagination test file included, should follow one consistent style. Nothing about what the tests check or what the code does may change.

In this test file, every free function and every fixture method opens its brace at the end of the signature line. That covers Imprime, Segments, DansLeCadre, VerifieCadres, VerifieExtremites and VerifieGrille, plus SetUp, PremiereCavite, Extremites, Mesure, BrancheE1S3, ExtremitesCoupe and the TEST_P bodies. Short guards such as `if (!DansLeCadre(imp, x, y)) continue;` and loop bodies like `for (...) encre[i] = ...;` sit on one line. The include block lists "coupe_factice.h" last, after the "platform/" and "views/" headers. Other files in the tree share the same habits, so this is a tree-wide style question, not a problem local to this file.

The target style has a few parts. Function definitions put the opening brace on its own line. Any `if` or `for` with an unbraced body puts that body on the next line, indented. Includes within a block are sorted alphabetically, so "coupe_factice.h" moves ahead of "platform/interlocuteur.h". Several things keep their current form: struct openings like `struct Impression {`, braced control statements like `for (...) {`, lambdas, and one-line accessors. I'll apply this with the project's formatter rather than by hand, so every file ends up identical to what the tool produces, and re-running it later is a no-op.

The main semantic point to watch is in Imprime. The guard `if (p == 0) r.origineX = vue.OrigineX, r.origineY = vue.OrigineY;` uses the comma operator, so both assignments form a single expression statement under the `if`. Moving it to the next line keeps it a single statement, so both assignments stay conditional on the first page. I won't replace the comma with two statements here, because without added braces the second assignment would escape the condition. The multi-line boolean in VerifieExtremites and the nested `for` loops without braces keep their current nesting, so only the whitespace moves.

Reordering the includes carries a small risk. "coupe_factice.h" now comes first, so it can no longer lean on declarations from "platform/interlocuteur.h" or the views headers that used to precede it. It probably includes what it needs already, since other test files will put it first in the same way. Still, I need to confirm each translation unit compiles after the reorder rather than assume it does. The same applies to the other test files, where "coupe_factice.h" moves ahead of "views/expert.h" or "views/couleurs.h".

No hand edits should go beyond what the formatter emits, and I'm making no logic changes at all. That way a reviewer can regenerate the result and compare it. If a file needs a manual fix to compile after the include move, that fix belongs in the header itself, not in the order.

For verification, the existing suite is the test. The page-frame checks, the locked-origin tests run for both paper orientations via GetParam, and the section and expert tests should build and pass with identical expectations. Running the formatter a second time over the tree should report no further changes, which pins the style down. A formatting check in the build, if the project has one, should then keep it that way.